When the application's answer names an upload directory, that directory is created even if the upload is then refused as too large, leaving stray empty directories behind. Serve also has to wait for the application without a thread of its own. The directory should be created only for an upload that will actually go ahead.

Today NarrowSettings applies the size headers and then the parcelmoor-directory header in one call. Its comment promises that nothing is created for an answer it refuses, and that holds. The trouble is that Authorize checks client.contentLength against the narrowed maxRequestBytes only after NarrowSettings returns. So an upload refused with 413 has already had its subdirectory made. Moving the size check inside NarrowSettings would mix request data into a function that only reads headers. Instead I split it into NarrowLimits and NarrowDirectory. The caller runs the limits, then the 413 check, then the directory, and a bad directory still reports through the same 502 auth-bad-answer text. The header comment has to describe the two halves separately.

I am also splitting Authorize into the token check and following the answer, so serve can drive them on its loop. Tests should check that a too-large request with a directory header gets 413 and creates no directory, and that a non-numeric size is still refused before any directory exists.